Our compound index (CDX) files do not treat the header word at offset 8 the way FoxPro programs do. We write an end-of-file size there. On open we compare that word with the real file size and warn when they differ, but FoxPro keeps a change counter in it. New files also get directory options that differ from the 0xE0 FoxPro uses, and descending tags are not honoured when a tag's tree is loaded. The goal is CDX files that FoxPro programs and ours can share. Every call that writes should bump the change counter. Open should only flag a file whose size is not a whole number of blocks.

Today OpenCdx loads the directory and rejects it when its options are below idx::kFoxDirectory. It then compares the header's end_of_file word with the file size. A match is fine and a zero is tolerated. Any other value returns kKbdBadFileSize. CreateCdx writes the empty directory tree and then patches offsets 4 and 8 with a zero free-node word and kCdxNewFileSize. Tag creation also rewrites the word at 8 after taking header blocks. All of this rests on the idea that the word is a size. It is really a big-endian counter of changes. So we overwrite other programs' counters, and we warn on their valid files whenever the counter is neither zero nor equal to the size.

I'll stop reading the word as a size at all. On open the only test left is whether the size is a multiple of idx::kFoxBlockSize. A file of partial blocks is suspect and anything else is accepted. The minimum options check moves to idx::kFoxCompound, in line with the new directory options (directory bit, compound, compact). CreateCdx no longer writes the trailing words. The comment will say the words stay as the empty-tree write leaves them: no free node, counter 0. I still need to confirm that WriteEmptyTree actually writes those values.

For counting I considered bumping the counter inside every key write. That would count several times per call. Instead CdxFile gets a changed flag that key writes set, and EndTagCall clears it once per call. If both the tree's EndCall and the call's status succeeded, EndTagCall calls CountCdxChange. That is a thin wrapper over idx::CountFoxChange on the file's slot, and it runs before the unlock so the increment is still covered by the lock. A failed call clears the flag without counting. Tag deletion counts directly, since it is not a tag call. LoadCdxTree also has to pass the tag's descending bit into the tree shape. The directory itself, slot 0, is never descending. Callers of CreateCdxTag need updating for its new FOR-expression parameter.

Tests should pin down several things. A freshly created file has 0 at offset 8. One successful key change moves it to exactly 1, however many nodes were written. A failing call leaves it unchanged. Opening a file with an arbitrary counter gives kKbdOk, and a file truncated to a non-block size gives kKbdBadFileSize. A descending tag should load and iterate in reverse order.